Opening a double-byte text file (code pages 932, 936, 949, 950) that holds malformed bytes should still work. Such bytes include a lead byte right before a line feed, a byte no character uses, a broken pair that crosses a page boundary, and a lead byte at end of file. Each should decode to U+FFFD. Line breaks must survive, decoding must match whole-file conversion, and tokenizing must not lose the following text.

The double-byte document tests already cover runs of lead-valued bytes read in any page order. Nothing yet checks how invalid sequences are handled, and those are where page-based decoding probably goes wrong. A lead byte followed by a line feed must not swallow the newline. A lead byte near the end of the first page whose trail falls in the next page has to behave the same as in a whole-file decode. A trailing lone lead byte at end of file must still produce a character rather than vanish. My plan is to make the paged decoder give the same result as the Whole conversion and emit U+FFFD where no valid pair exists. The paging code probably needs a look at the boundary carry and at the final byte.

The test builds a buffer that fits these cases in. It places "\x81\n" so that the lead byte sits at offset 4095, the last byte before a 4096-byte page end (assuming that page size), and it ends with "tail\x82". For each known code page it checks four things: All() equals Whole(), there are exactly two line feeds, the last character is U+FFFD, and the token dump from PlainTextTokenSource ends with '$' and contains the token 'tail\u65533', so the replacement stays attached to the word. Unknown code pages are skipped.